The timing tests cover the direction group RG1 being set by the program and being clicked with the mouse. They do not cover the user changing the direction with the arrow keys. That path should be checked to count as a user action and to update the label at the right moment, the same way a click does.

The parameterised TimingCase list gives each way of changing the form a true or false flag; it is not simply whether the change is a user action, since EffectSelectedByProgram is marked true. For RG1 it has two cases. DirectionSelectedByProgram, which calls SetItemIndex(3), is marked false. DirectionClicked, a mouse click on Button(3), is marked true. Moving through a radio group with the arrow keys also checks a new item and should be treated like the click. I add a DirectionKeyed case marked true. It makes TabSheet1 the current page so the group is visible, then presses Down on Button(0).

Arrow navigation inside a group only works when the button has focus and its window is active. A plain QTest::keyClick on a hidden or unfocused widget would probably do nothing. So I use the shared PressOnFocused helper, which activates the window and sets focus before sending the key. The font-page test also uses this helper for its Down-key check.